When a second launch hands files over to the running app while a dialog is open, such as the room chooser or a file chooser, the project opens underneath that dialog. Whatever the dialog then opens stacks over it. Handed-over files should wait until the user has finished with any open dialog, and several handovers should open in the order they arrived.

Today the filesReceived handler raises the window and opens the files straight away, whatever state the window is in. If a modal dialog is up, the new project lands beneath it. When the dialog closes, the project it was about to create or open goes on top, so the order the user sees is wrong. I want MainWindow to hold a queue of handed-over work. It runs one item now if QApplication::activeModalWidget() is null. Otherwise it watches that dialog and tries again after the dialog is hidden or destroyed.

I retry through a zero-delay QTimer so that what closing the dialog triggers runs first. A single modal check would not be enough, for two reasons. An item itself may open a dialog, so I run one item at a time and re-check between items. A dialog may also be deleted without a Hide event, so destroyed also reschedules. Tests should cover these cases: queuing behind an open dialog, FIFO order, the dialog-opened-by-work case, and destroyed-without-hide.